The totalizer menus define their own copies of several standard multilingual labels: Overview, Output, Input, Simulation (Output), Output Value, Batch Information, Output Limits and Alarm Summary. The analog input block keeps its own copies of the same texts, some as named constants and some as inline literals. Because these strings are duplicated, a fix to a translation in one block can leave the other block out of step. Each of these labels should come from one shared definition for the function blocks, so that every block shows the same text and a correction is made in one place.

The totalizer menu header declares inline constexpr strings in namespace totalizer: kOverviewLabel, kOutputLabel, kInputLabel, kSimulationOutputLabel, kOutputValueLabel, kBatchInformationLabel and kOutputLimitsLabel. The rows AlarmOverviewPage, OutputDisplayGroup, InputDisplayGroup, SimulatedOutputGroup, OutputSimulationPage, BatchTab and LimitsTab use them. AlarmSumPage refers to kAlarmSummaryText, which the totalizer parameters header declares. The analog input code repeats the same texts. It has kOutputValueLabel, kBatchLabel, kOutputLimitsLabel and kAlarmSummaryText as constants, and it writes the Overview and Output Value strings out as raw literals. The texts agree today only because each copy was typed the same way, and nothing keeps them matching.

To fix this, I move the shared labels into a common labels header under items/function_blocks/common and put them in namespace function_block, next to the alarm limits and standard parameters headers that already live there. Both blocks then refer to function_block::kOverviewLabel, function_block::kOutputLabel and the rest. In the totalizer menus I delete the local constants and qualify each use.

I qualify the names in full rather than adding using-declarations inside namespace totalizer. If the local constant were left in place, an unqualified name would still bind to it without any error, and the duplication would come back unnoticed. With the full qualification, a missed use fails to compile. I do not move the labels that only the totalizer uses: kTotalizerResetLabel, kTotalizerValueLabel and kSimulationTotalizerLabel. They are not shared, and moving them would make the common header bigger without removing any duplicate.

One detail matters for OutputSimulationPage. It passes the label to SimulationPage as a template argument, so the shared constant has to be a constexpr object with linkage that can be used as a non-type template parameter. An inline constexpr const char* at namespace scope should work in the same way as the local one did, but I will check how SimulationPage declares that parameter. I also need the shared strings to be identical in every byte to the strings they replace, including the double spaces before each language tag, because translations are probably parsed on those separators. I will compare the analog input's kBatchLabel against the totalizer's kBatchInformationLabel in particular, since the two had different names.

Other places need attention too. The totalizer menu header probably gets the common labels through its parameters header, and that header now includes labels.h. I should still check that the include path reaches the menu file. The Channel variable and the channel enumerator entries are shared in the same way through a common channels header, which the totalizer parameters file also includes, so that part of the totalizer parameters file changes as well. Any remaining unqualified kAlarmSummaryText or kOverviewLabel in either block will show up as a compile error, which is what I want.

For tests, the most useful check pins the resolved label of each affected row to its expected multilingual string. That covers AlarmOverviewPage, OutputDisplayGroup, InputDisplayGroup, SimulatedOutputGroup, the OutputSimulationPage label, BatchTab, LimitsTab and AlarmSumPage for the totalizer, plus the matching analog input rows. A second check should confirm that the analog input and totalizer rows resolve to the same pointer or the same text for Overview, Output Value, Batch Information, Output Limits and Alarm Summary. That guards against a block quietly defining its own copy again. If the project keeps generated device description output, comparing it before and after should show no difference in text.